The track test that checks a loaded model is drawn as it is also pins down how long the putt and tee arrows are and how the top view's tee arrow is turned. Those are drawing details of the arrows, not a promise about loading, and they are expected to change with the arrows. The test should keep checking what loading must guarantee and stop breaking when only the arrows' look changes.

For each loaded file, LoadedModelIsDrawnAsItIs compares the scene against the model. It checks the putt arrow's visibility, position and rotation, and the side tee arrow's rotation. It also checks that nothing of an earlier shot's track is left. On top of that it asserts exact scale formulas, PuttBallSpeed * 10 / 50 for the putt arrow and TeeBallSpeed * 10 / 200 for the side tee arrow, and that the top tee arrow's rotation is -TeeTargetAngle. Those three copy the current way the arrows show speed and aim, so any rework of that drawing breaks a test meant to be about loading.

I could rewrite the three checks against the new drawing. That would tie the test to another set of magic numbers. I would rather drop them here. Arrow size and the top tee aim, if they need coverage, probably belong in tests aimed at the arrows themselves. After this, the test still pins putt visibility, position and aim, side launch angle, and the empty tracks, so loading stays covered. I still need to look at whether any other test asserts the same scales or rotations.